voxtane-gen answers only in English, even for a user whose language is Japanese. The help, the usage errors, the strength report, the --each-class give-up and the write-failure message should come in Japanese for such a user. The exit statuses must stay the same, and so must the option names, the quoted input and the look-alike table. An English run should keep its present text and stay pure ASCII, because scripts read it. The system's reason for a failed write should come in the same language as our sentence around it. The test suite should show both languages.

Today every message the generator prints is an English literal in the code. CommandLine.cpp builds "unrecognized option" and "option ... is ambiguous; possibilities:" by concatenation, and OptionSpec names each option's value as a string_view such as "the length". The program entry point, RunGenProgram, takes the arguments, a random source, the two outputs and an optional stop flag, and has no notion of language. The in-process test helper RunInProcess mirrors that signature. So a Japanese user gets English, and there is nowhere to hang a translation.

I am routing every message through a catalogue chosen once at startup. main asks ThisUserLanguage, gets the catalogue from CatalogueFor, and passes it to RunGenProgram. The parser takes it too: ParseCommandLine and FindLongOption get a Catalogue argument, and an option's value name becomes a MessageId. The catalogue replaces placeholders in a template instead of concatenating English fragments, because Japanese word order differs. The ambiguous-option list, for example, has to follow the sentence ("候補: ..."), and in the --each-class message the numbers sit in different places. I considered a global locale switch that the code would consult when formatting. An explicit argument is better, since the tests can run both languages side by side in one process without shared state.

The reason after a failed write comes from strerror, so main also calls setlocale for LC_CTYPE and LC_MESSAGES, but only for a Japanese run. An English run stays in the C locale, so the reason reads the same on every machine. That is also why the Japanese write-failure test still expects "No space left on device": the test process never switches its locale, and the channel supplies the reason.

Every caller of RunGenProgram, ParseCommandLine and ArgumentToCp932 now needs a catalogue. That covers the non-blocking pipe test, the Qt field-edit test and the parser tests, which bind a file-level English reference. In this file, RunInProcess gains a language parameter that defaults to English, so the existing cases stay untouched. The direct calls in the block-writing and failing-output tests pass the English catalogue explicitly.

The tests should pin down several things. The help test now runs in both languages and looks for each option with its surrounding spaces and value word, such as "  -l, --length N ". That makes sure translation never alters the option column, which now includes --help as well. It also keeps the look-alike table. The English help must be all ASCII and the Japanese one must not be, which catches a missing or leaking translation. A row table for a Japanese run checks exact stdout, stderr and status for a selection of cases. One is an out-of-range length, whose message carries the limit 1〜1000000. The others are an ambiguous "--no-", a look-alike in the excluded characters that names the replacement '￣' (U+FFE3), --each-class with length 2, and --strength on a pattern, which reports 16.045 bits for 4 replaced characters.

Edge cases need care. Usage errors end with the Japanese hint line pointing to --help. Quoted user input stays as typed, so '0' and '‾' appear unchanged. The statuses must match the English ones. The give-up case uses the same GiveUpAfterSource setup as the English test, so the count 100001 comes out the same. The write-failure case uses a StringOutput that fills after 1000 bytes, so a Japanese prefix wraps the untranslated system reason.